The listing walk reaches the window's yield point, and its progress reporting, through process-wide handlers that the window installs and removes around its lifetime. I want each run to carry its own way of checking for and handling user input. That keeps runs independent. The main-window test helper should then steer only the form it tests.

Right now the test fixture's static AtFirstYield stores a one-shot action and calls the global SetYieldHandler with HookedYield. HookedYield runs that action and then falls through to frmMain::YieldToWindows. That function both checks GetQueueStatus and pumps messages, and it returns whether anything was handled. frmMain installs the global handler in Form_Load and clears it in Form_Unload and in its destructor. So one window's handler is process state that tests have to reset. The folder-listing side is moving to a per-run settings object whose hooks hold inputPending and processInput separately, with the walk calling processInput only after inputPending says true. frmMain splits YieldToWindows into InputWaiting and ProcessInput to match and hands its runHooks_ to each run.

In the fixture, AtFirstYield stops being static. It sets the form's hooks to HookedInputWaiting, the real ProcessInput, and no progress hook. HookedInputWaiting fires the stored action at the first check and then returns InputWaiting(). I wrap only the test half so the real pumping still handles whatever the action queued. yieldAction_ can stay a static inline member, because the hook is a plain function pointer and cannot capture anything. The benchmark driver needs the same rewrite. Tests should still pin the action to the first yield after Load.